When a device leaves its service's list, the way the mirror drops an unplugged unit, the watch behind a bound control should treat its param as gone for good. It should also keep nothing of that device. Today the watch can hold on to the departed device's tree, or parts of it, after it is gone. That keeps the unit's whole subtree alive for as long as the control exists. The device should be fully released. This must hold whether the param left its channel before the device went or left together with it, and in both cases the watch must report the param as gone.

The watch is built with a callback that receives a replacement tree and is pointed at a param with `watch`. It follows the param so that when the param is swapped for a new one, the owner hears about it. To notice a replacement, it probably has to stay attached to the param's ancestors: the channel, the outputs, the device, and perhaps further up toward the service. That almost certainly means it keeps `juce::ValueTree` handles to them. A `ValueTree` handle is a counted reference. So once the device is taken out of `Devices`, any handle the watch still holds on that device, or on a tree inside it, keeps the shared object alive. The unplugged unit lingers in memory behind the control. I need to confirm exactly which handles it keeps.

There are two paths to cover. In the first, the Mute is removed from its channel, and the watch rightly waits for a replacement to appear. Then the device itself leaves. The waiting state must see that the place a replacement could come from is now detached for good, give up, and report gone. In the second, the device leaves with the Mute still inside, and the watch learns of it from higher up the tree. Both cases must end the same way: `isGone()` is true and every handle into the departed subtree is released. Just flagging the watch as gone while it keeps listening on those trees is not enough.

I'd rather drop the held ancestors at the moment the device is seen to leave than switch to some weak-reference scheme. Holding handles is probably how listener registration works here, so releasing them on departure keeps the rest of the design intact. I also have to keep the existing case safe, where an owner destroys the watch from inside its own report. Whatever releases the trees must not run after that has happened.

The test builds a small mirror: Nodes, a service Node, Devices, Device, Outputs, Channel and a Mute param. Its callback only collects the replacements it receives. For each ordering it removes the device and checks that `isGone()` is true and that the device's reference count is 1, meaning only the test's own handle remains.